The NDL and GML generators each carry their own copy of the walk over the document's widget-order list. Each copy caps every widget type at the count it took earlier and never indexes past a collection's end. Keeping these copies in step with the document's own ordered-widget walk is fragile. One shared behaviour is wanted so the generators cannot drift apart.

CKorvaneDoc::GetWidgetsInOrder already walks m_widgetOrder with a per-type counter. It skips names whose type is unknown and names whose counter has reached the collection's GetSize(). CNDLGenerator::WalkWidgets does the same walk, but it also stops each type at the m_sizes it recorded. CGMLGenerator::BuildOrder does it against m_counts. Widgets added after the generator recorded its sizes therefore stay out of its walk. The GML copy also fetches a collection for type 0 when the type is negative, which is awkward.

I'll give GetWidgetsInOrder an optional pointer to a per-type limit array that defaults to nullptr, so existing callers keep their behaviour. With limits set, a type whose counter has reached its limit is skipped as well. Then Validate, Generate and BuildOrder call the document method with &m_sizes or &m_counts. WalkWidgets and its declaration go away. I'm using a pointer rather than a second overload because it keeps one loop. This probably needs m_sizes and m_counts to be std::array<int, kWidgetTypeCount>, which still needs a check. Tests should cover two cases. First, widgets added after construction are left out. Second, widgets removed after construction never cause an out-of-range access.